The project fuzzer sends every input whose first byte is odd through gzip compression. Compression is slow next to the rest of the harness, so half of all inputs pay that cost. Only a smaller share of inputs should take the gzip path, so the fuzzer gets through more executions.

In LLVMFuzzerTestOneInput the first byte is the options byte, and the rest becomes the XML document. Right now project.isGzip is set whenever bit 0 of that byte is set, so about half of all inputs go through compression. Compression dominates the run time next to the XML and path handling, so a large share of the time goes to one path. I want the gzip case to stay reachable but to be rarer. Requiring two bits, 0x01 and 0x10, cuts it to one input in four. That keeps the decision inside the same byte, so existing corpus entries still make sense.

Other bits of options may pick other behaviour further down. I chose 0x10 on the assumption that nothing else reads it, but that still needs a check, because a shared bit would tie gzip to that other option. Inputs that set 0x01 without 0x10 now run uncompressed, which is fine. I will update the header comment to explain the one-in-four ratio.